On Wayland, especially under weston, a window or dialog that the user minimizes through the title bar Qt draws cannot be brought back. The window keeper clears the minimized state, but nothing reappears. A modal message box or dialog left that way blocks the program unseen. Minimizing should never strand a window: dialogs should give way as if Escape were pressed, and other windows should show again.

Today NormalStateKeeper reacts to a state change by queueing a zero-delay timer. If the window is still visible and still carries an unwanted state, the timer strips those bits with setWindowState and calls activateWindow. On X11 that restores the window. Wayland, though, gives a client no way to take its own window out of minimized. Weston has no decorations of its own, so Qt draws a title bar with a minimize button on every window. Pressed, the window lands nowhere. Clearing the state flag alone changes nothing the user can see.

So inside the timer I record whether Qt::WindowMinimized was among the states before I clear them. Only in that case, and only when onWayland() holds, do I go further. A window that is modal and is a QDialog (which covers QMessageBox) gets closed, just as Escape would close it, so exec() returns and the program continues. I prefer that to remapping because a blocking box the user cannot see is worse than one that is dismissed. Any other window is hidden and shown again, which maps a new surface. activateWindow still runs afterwards. A test should check that a minimized modal dialog on Wayland closes, that an ordinary window becomes visible again, and that X11 behaves as it does now.